Loading a saved state should either take the whole state or change nothing. Today some damaged blobs slip through the framework's XML reader: text cut inside a UTF-8 sequence can make it read past the end of the data, a processing instruction followed by text can make it loop for ever, malformed XML is half-read and resets parameters, and a NaN or infinite value reaches the engine. Every such blob should be refused and leave the plugin untouched, and the CLAP host should be told the load failed. Well-formed states should still load, with out-of-range values clamped.

Right now `KelvaroProcessor::setStateInformation` hands the blob to `getXmlFromBinary`, checks that the root is named STATE (ignoring case) and calls `apvts.replaceState`. The CLAP wrapper puts a gate in front of this. `StateFormat` learns the root tag from the processor's own saved state. Its `accepts` then checks the header's length field against the blob and parses the XML with `getXmlFromBinary` a second time. Both paths depend on that framework reader, and that reader is the weak spot. It can step past the end on a trailing lead byte or a cut multi-byte sequence. It can hang on `<?a?>x` inside the root. It forgives broken markup and returns a partial tree, and `replaceState` then resets whatever it could not read. It also turns "nan", "nan0" or "1e999" into values that the parameter ranges do not clamp.

So I want a strict reader of my own, `readStateBlob`. It takes the magic number and length field, decodes UTF-8 strictly, refuses overlong forms, surrogates, code points past U+10FFFF and zero bytes, and requires well-formed XML. It also refuses a DOCTYPE and puts limits on depth, element count and attribute count, so the work stays bounded. The processor gets a `readState` that returns whether it took the state. `setStateInformation` just calls it. After building the ValueTree, `readState` walks the children. If any child carries the id of a real parameter and a `value` that is not finite, the whole state is refused. That matches the way the value-tree state finds parameters: by id, on any child, whatever its tag.

I am dropping `StateFormat` instead of making it smarter. It can only work by parsing with the same framework reader, and two gatekeepers with different rules would disagree about which blobs are valid. Instead, the CLAP side declares a small `StateReader` interface, and `loadState` dynamic_casts the processor to it. If the cast succeeds, its answer is final. Otherwise the wrapper falls back to `setStateInformation` and reports success. `ClapPlugin::stateLoad` returns false when `loadState` does, still inside the scope that suppresses per-change notifications. The `stateFormat` member and its constructor argument go away.

The length field needs care. A length that cuts into the text must be refused. A length that runs past the data is taken, because the document in the bytes is complete. Bytes after the length field's end, even invalid ones, are ignored. The second point reverses the old CLAP rule, which refused a length larger than the remaining bytes, so a CLAP test should load such a blob and get all the saved values. Comments, CDATA and character references such as `&#50;` must still parse. Multi-byte UTF-8 in other elements must pass. A value like 7 or 1e30 clamps to 3, and -1e300 is finite as a double and clamps to -3. But 1e999 overflows to infinity and must be refused.

For the processor tests, each damaged case sets air to -1 and stereo to 1 and records `stateOf` first. It then checks three things: `setStateInformation` leaves air alone, `readState` returns false, and the saved state is byte-for-byte what it was. The limit cases go one step past each bound, and a companion case sits exactly at the deepest allowed nesting. One case needs special attention: a NaN on a non-PARAM element that shares a parameter's id.

On the CLAP side, blobs are built by hand with the framework header and no closing zero. A lead-byte ending, NaN, nan0, one changed byte and mismatched tags should all be refused by the host load. The processing-instruction document should load and set weight to 2.0.